Deciding whether a deck received from the host is the game's deck currently happens only inside the guest's peer-protocol parsing. That check is tangled with writing the cards into the game state and dealing them out. Other parts of the program that receive or deal a deck, such as the table server's referee, cannot ask the same question the same way. I want one shared definition of a sound deck that every side uses. The guest must still treat a deck with a repeated card or wrong order or point values as a protocol violation and keep waiting for a deck.

Right now ReadDeckBlocks does several jobs. It parses the 240-byte block of codes, orders and points. It rejects a card number of zero or a repeated card. It compares each order and point value against CardInfoOf for that card. Finally it writes Deck, DeckOrder and DeckPoints into a GameState, or only checks when handed a null pointer. ApplyDeck then clears Hand, HandOrder and HandPoints for both seats and calls GiveDeckCards for seat 2 from position 1 and seat 1 from position 4. It sets Trump from Deck[40], and reads the two rule letters. TakeDeck parses the message twice: once with nullptr to check it, then again inside ApplyDeck to apply it. The rule for what counts as the game's deck lives only here, in parsing code.

The cause is that validation and parsing are fused. Anything else that needs the same rule, like the referee behind TableServer::Deal, has to repeat it or do without. I'll reduce ReadDeckBlocks to pure syntax. It fills a vector of 40 CardInfo from the three blocks and fails only when the input is short or a value isn't two digits. Judging the deck then belongs to CheckDeck and its DeckFault result. Laying the cards into the state belongs to LayDeck, with the seat that the host's seat 1 maps to passed in. I'm taking 2 here, matching the old comment. I could have kept the GameState* overload and called a checker from inside it. But then the "only checks" null mode remains, and the double parse in TakeDeck remains too. Parsing once into a vector, checking it, and handing the same vector to ApplyDeck is simpler. It also means ApplyDeck can no longer fail, so it returns void.

A small helper, DeckOfMessage, combines the parse and the CheckDeck call for a whole message, taking bytes 1 to 240. The rule letters stay at m[241] and m[242]. I need to confirm that LayDeck does everything ApplyDeck did by hand: clearing all 40 hand slots per seat, dealing to seat 2 then seat 1 in the same order, and setting Trump from the last card. I also need to confirm that CheckDeck rejects the same things the old loop did, namely unknown codes, repeats, and mismatched order or points. Its indexing runs from 0 while the state arrays run from 1, so LayDeck must do that shift; the offsets in ReadDeckBlocks move to 2*i, 80+2*i and 160+2*i accordingly.

In ApplyMove, the slot search for "hhod" over hand slots 1 to 3 can become a call to core::SlotOf. The old loop kept the last matching slot and returned 0 when there was none. I still need to look at whether SlotOf searches the same range and returns 0 when nothing matches, since MoveAllowed depends on that.

Beyond this file, the header comment and signature of ReadDeckBlocks change, and <vector> has to be included. The server's Deal should act on the result of referee_.BeginDeal and log when the dealt deck is not the game's. Presumably BeginDeal goes through the same check, but that needs a look.

For tests, the existing guest case with bad points or a wrong order must still count exactly one violation and leave WaitingForDeck true. I'll add a case where the first card appears again in the second place, carrying its own correct order and points. That pins down that a repeated card is still refused, even though parsing alone no longer catches it.